Writes to the pedal give little or no feedback in the main window. After Store Settings On Pedal, Assign or choosing a MIDI channel, the status line says nothing about whether the pedal took it. Opening another effect silently throws away parameter edits that were never stored. A chosen MIDI channel is not ticked in the menu and is forgotten by the next run. I want the status line to report success or failure with the reason, to be asked about unstored edits before opening an effect, and the MIDI channel choice shown and remembered.

Today btnOpenEffectClick goes straight to the exchange check and rebuilds the parameters window, so any unstored edits there are lost without a word. btnAssignClick calls assign_to_pedal and discards the Status, trusting the parameters window to report. Store Settings logs the message, sends it, reports a failure through report_pedal_error and pauses kStoreSettingsPauseMs, but says nothing on success and never tells the parameters window that its values are now on the pedal. menuMIDIchannelsClickItem only logs, sends and reports a failure: there is no status text, no check mark and nothing saved.

I move the store work into a store_settings method that returns whether the pedal took the settings. The button handler ignores the result, but the new keep_or_let_go_of_edits probably needs it for a "store first" answer, so it can stay put when storing fails. On success it calls mark_stored on the parameters window and shows kStatusStored; on failure it shows kStatusStoreFailed with sent.error() besides the existing report. Open Effect asks keep_or_let_go_of_edits first and returns when the answer is to stay. Assign keeps leaving the success message to the parameters window, as its comment says, and only adds kStatusAssignFailed plus the error when the Status is false. The MIDI item shows kStatusMidiFailed or kStatusMidiSet with the caption, and on success calls check_midi_channel and sets memory_key::kMidiChannel in m_memory.

The header needs the new declarations, constants and m_memory, and restore_memory should set the ticked channel again at start-up. Edge cases: no parameters window, where store still sends with a count of 0 and must not mark anything; a failed send, which must neither mark stored nor remember the channel. Tests should check that a failed store returns false and leaves the edits unstored, that a successful one marks them stored, and that declining the question keeps Open Effect from talking to the pedal.